The shared reference file of cases (`cases.tsv`, one case per line, tab-separated: id, command line, expected values, tolerances) is read in several test suites. Each suite does this differently. One uses a hand-written line and tab splitter, one uses `getline` splitting with `leadingDouble`, one uses Qt string splitting, and one has its own struct and `parseDouble`. They can quietly disagree about line endings, empty fields or number parsing. All of them should read the file the same way, so that a case means the same thing in every test and a format fix is made once.

`SinglePointGivesTheBatchValues` reads the whole file into a string with `readFile`. It then walks it by hand: it finds each newline, strips a trailing `'\r'`, and splits on tabs while keeping empty columns. It skips rows with fewer than 4 columns, turns column 1 into a command line with `words()`, and parses columns 2 and 3 with `numbers()`. The batch reference test, the Qt page test and another suite each carry their own copy of this logic. I am moving the reading into the test-support code next to `sharedReferenceDir()`. There it yields records with an id, the argument words, and the expected and tolerance values already parsed with `parseDouble`.

In this test, the loop iterates those records directly. `SCOPED_TRACE` uses the case id. Because the record holds only the arguments, I build the argument vector as `"zelvo"` followed by the case's arguments, the same way the Qt test already does. I expect `words()` prepended the program name too, but that still needs a look. `numbers()` stays in use here for the `pointResult` output. The per-value comparison and the `ran > 0` guard are unchanged.

The shared loader drops empty fields even when splitting on tabs. The hand parser here and the batch test's `split` both kept them, so a row with an empty field would shift its columns. I need to confirm `cases.tsv` has no empty fields. The loader still strips `'\r'`, which the Qt `trimmed()` path used to handle. Words that `parseDouble` rejects are now skipped, where `leadingDouble` used to salvage a numeric prefix. `tolerance[i]` is still indexed without a size check against `expected`, as before. The test should keep asserting that at least one case ran, so a file that is missing or unreadable fails loudly rather than passing empty.